Exporting a year, or creating the class workbook, stops with "Za leto … sta vpisana dva oddelka z imenom …" whenever one class appears more than once in the year. That happens to ordinary data: the class register stores a class with no school code, workbooks imported by earlier versions added it again with code 0, and an exchange file added it a third time with the school's own code, sometimes with the letter in another case. These rows are one class and should be exported as one sheet. The stop should remain only for classes of one name that belong to two different schools.

Right now the export collects the year's groups and treats every distinct group record as its own class. If two records give the same sheet name, it raises the "two classes with the name" message and aborts with SilentAbort. The existing test relies on that: its extra "5 a" group has school 10, the same code as the fixture's 5 A. Real databases, though, hold the same class under a null school code, under 0 from old workbook imports, and under the real code from exchange files, and sometimes the letter is lower case. None of these are rival classes. They are the same class written several times by earlier imports, so failing the whole export on them is wrong.

I plan to group the groups by sheet name, with the class letter compared without regard to case, and to treat a null or 0 school code as unknown so that it matches any code. A real conflict then exists only when two different known school codes share one name. I considered a simpler route: make the message fire only for differing codes and leave everything else alone. That still produces two sheets with the same name, and a workbook cannot hold those. So the merged groups have to become one sheet named in the usual upper-case form, here "6 C". Its pupil rows come from all the merged groups, in group order. The name test's "5 a" stays a conflict, but now only because I give it school 11.

The same sheet building runs under CreateClassWorkbook, so the class workbook gets the merge as well. I want to be able to call the sheet building directly from the test, without going through the save prompt, and I probably need to expose it for that. On the import side, the question about classes that are already imported now names the classes involved. That belongs to the import tests, but a merged export read back has to produce the same class list, so I will check that the names line up.

The new test builds 6 C three times: with no code, as "c" with 0, and as "C" with 10, each with results. It should pin down that the export gives three sheets in total and that the first is "6 C". That sheet must carry the three pupil rows in order, with the decimal comma in 12,5, and its last row must be 4. Writing the class workbook should yield the sheet names "6 C", "6 B", "5 A", and the prompter has to end with nothing left over.